An information property list whose string value contains a NUL byte, for example a CFBundleIdentifier, makes the reader abort the whole process instead of returning the value. Reading such strings should not crash, and the string should come back whole, including the NUL and anything after it, so a hostile bundle cannot take the service down.

Today stringOf checks that the node is a PLIST_STRING and then calls plist_get_string_val, which hands back a freshly allocated copy. It then builds a std::string from that char pointer and frees it. The library's copying accessor aborts the process when the string holds a NUL. Even when it doesn't abort, constructing from a bare char pointer would cut the value short at the first NUL. I'll switch to plist_get_string_ptr. It returns a pointer into the node along with the length, so I can build the string from both. That avoids the abort and the truncation, and there's nothing to free anymore. The nullptr check stays, and so does the node-type check.

The parser test feeds an XML list with a NUL inside a CFBundleIdentifier value. It pins that parsing succeeds and that stringValue returns all seven bytes, with the NUL in the middle. Next to that, the admission test gets an identifier holding a NUL added to its hostile inputs, so the service keeps serving. Any other callers of plist_get_string_val probably need a look for the same abort.